Every logging call that passes the compile-time severity floor goes into the logging library, even when the zone's runtime verbosity rejects it. So a disabled debug or trace line in a hot loop still pays for an exported function call and a zone-name lookup before being dropped. Rejected calls should be settled at the call site, inline, without entering the library. The zone's verbosity must still take effect immediately when it changes. A zone that is shut down, or a table that is made or destroyed, must never leave a call site with a stale answer.

Today OZR_LOG and OZR_LOG_AT_ filter only against OZR_LOGGING_MIN_SEVERITY. Anything above that floor calls ToLog with the zone, severity, __FILE__, __LINE__ and CurrentThreadId(). ToLog then finds the process zone and asks the entry's Rejects. That check is cheap: one acquire load of the state word, a generation check and a verbosity comparison. The cost around it is not cheap. It includes the call across the library boundary, the thread-id fetch, and FindProcessZone with its thread-local remembered slot or hash lookup. For a call that ends up rejected, all of that is wasted.

My plan is to give every call site a function-local static CallSite. A new shared macro, OZR_LOG_SITE_, wraps it, and both OZR_LOG and OZR_LOG_AT_ use it so they behave the same. The site's Rejects runs inline. Only when it cannot reject does the call go to a new ToLogAt, which does what ToLog does and also calls site.Remember. Remember stores the zone pointer, the entry's state word through a new StateWord accessor, and the names epoch. ToLogAt loads the epoch before the lookup, so a shutdown that races with the lookup leaves a stale epoch and the site's record does not validate. Speeding up ToLog alone would not help: the call itself is the cost. A per-thread cache would still need the call too. A per-site record fits because a site almost always names one zone.

Some of this has to move. The inline check must read the epoch from a public header, so zone_lookup::namesEpoch becomes detail::zoneNamesEpoch. It still starts at 1 so zeroed memory matches nothing, and every increment and load in the zone table switches to the new name. The rejection rule itself should live in one place. ZoneEntry::Rejects should delegate to detail::StateRejects so the inline path and the registry path cannot drift apart. ToLog stays for other callers.

Edge cases. The zone is an arbitrary expression, so one site can see different zone pointers. The macro evaluates it once into ozrLogZone_, and the site must compare that pointer against the one it remembered. An unregistered zone gives a null entry and nothing is remembered, so those calls keep going through ToLogAt. Because the site holds the state word rather than a copy of it, verbosity changes take effect at once, and a word with generation 0 must not reject. Several threads may call Remember on the same static at once. I still need to check that CallSite's fields are written and read so that a reader never pairs one zone with another's state word. I also need to confirm that the static is constant-initialised, so the inline test adds no guard cost.

Tests should cover these cases. A site stops logging when its zone's verbosity drops and resumes immediately when it rises. After a zone is shut down and a same-named zone is registered, the site follows the new entry. A single site alternating between two zone strings answers correctly for each. An unregistered zone still logs. Output, file, line and thread id through ToLogAt match what ToLog produced.